The media item creates its QMediaPlayer as soon as it is constructed, before the window has shown. It should create the player only when a file opens. Until then, playing, pausing or stopping must not crash, and the runtime tests must cope with having no player yet.

Today the MediaPlayback constructor calls renewPlayer() right away, so player() is never null. The tests in MediaPlayerRuntimeTest rely on that: waitUntilPlaying and repeatedSoundStartsAgain call player()->playbackState() inside qWaitFor without checking. Once the player is created only in open(), which resets the old one and then calls renewPlayer() before setting the source, player() returns nullptr until a file has opened. That window also reopens for a moment each time a new file loads, and after an open timeout, where the player is now reset instead of stopped.

The polling lambdas therefore have to check that player() is non-null before they use it. A null player then just counts as "not playing yet" and the wait goes on. This fits qWaitFor's retry loop better than asserting up front. The tests should still require that playback really starts past beyondMs, and that each round of the repeated sound begins again below 200 ms.